The wave round-trip tests fail whenever the sound server, held up by a loaded machine, lets its streams run dry. The check wants the captured tone bit-exact from its first frame, so any period the server drops counts as a fault in our waveOut/waveIn path, even when every other client of the server lost the same frames. I want these tests to still catch what our layer can cause: corrupted, reordered, repeated or missing frames, and a wrong level. Holes the server makes for all its clients alike should be excused. Until then the tests cannot be trusted on a busy machine.

Today `ExpectTone` skips leading frames whose left sample is zero and asserts that the first non-zero one is `ToneSample(0, 0)`. It then walks up to `kToneFrames` frames and asserts each channel against `ToneSample`, requires at least a second of tone, and checks the RMS against A/√2 to within 0.01 dB. The right channel carries a counter from 1 to 30000, so a shift by whole periods of the tone is caught. It is all-or-nothing: one period the server fails to deliver shifts everything after it, and the test stops at the first mismatch. From the capture alone, a server starved of CPU looks exactly like a bug in our wave layer.

To tell them apart I need a witness that shares the server's fate but not our code. I'll run a plain libpulse client beside the tone, through the `TPlainPlayer` helper in `plain_client_support.h`, into the sink "loop", where every route in `PlayAndCapture` ends. It writes 1 in every sample. If the tone keeps its low bit at 0, the mix carries the plain client's mark in bit 0 and our signal above it. A silent frame that still has the mark is a hole of our own. A silent frame without the mark means the server dropped everyone, and that is excused. `PlayAndCapture` waits up to 10 seconds for the server to ask the plain client for sound, and it records a failure if that never happens, since without the witness the rest means nothing.

So the signal becomes even numbers. The left channel is the cosine rounded to the nearest even value. The right channel is twice a frame counter that runs 1 to 16384 and wraps. A power of two keeps the decode simple: clear bit 0, read it as unsigned, shift right once. The largest value, 32768, still fits through a uint16 cast, and zero still means "no tone here". The level loses at most one unit of rounding, which should stay inside the 0.01 dB tolerance, though I'll check that against the printed level.

I'd rather not keep an early-exit comparison. Instead `ToneBack` classifies every frame into a `TToneBack` record. For each frame carrying a count, it takes the tone frame nearest to the one due, within half the counter's range. A frame behind the due one counts as `Again`. A jump forward adds to `Missing`. A mismatch after masking bit 0 counts as `Wrong`, with the first one described. Silent frames after the start are split into `OwnSilent` and `ServerSilent` by the mark. One edge case: the server may drop the tone's very first frames. If the first frame carrying a count is not frame 0 and it came right after an unmarked silent run, that run moves from `Latency` to `ServerSilent`.

`ExpectTone` then asserts the following. Something came back. Nothing is wrong, repeated or reordered. There are no own-silent frames. `Missing` does not exceed `ServerSilent`. The tone was accounted for in full. The mark is absent in fewer than a tenth of frames, which shows the plain client really played. The level is only checked when nothing is missing, because holes would bias the RMS. The printout adds the server-hole and missing counts, so a run on a loaded machine shows what was excused.

Other code needs attention too. `PlayAndCapture` callers such as the stall test (`AFirstDoneStallMs`) now run with the plain client alive, which should be harmless but is worth a look. The other sound-server tests are moving to the same excuse-the-server approach, so this one should read consistently with them.